When a batch save of accounts (an import, or the legacy conversion) fails for an account, the caller learns only that it failed. It cannot tell which file failed or why, so it cannot tell the user. Each failed account should report its file and the cause.

SaveAccounts and SaveBatch return a std::vector<bool>, one entry per record in order. A false entry says nothing about the target file or the error. Elsewhere in the store, results now carry a failure with a path and an error_code. RemoveRegularFile and RemoveDataFile return that kind of result, and the folder failure is a FileFailure. So the batch API should return std::vector<FileResult> in the same order. I'll keep one entry per record rather than returning only the failures, so callers keep their positional matching. The batch itself only learns that a file failed. To get a real cause, I'll rewrite that file on its own. The rewrite may fail again, or it may now succeed. For an account with no usable stem yet, the reported path is probably the data folder.

Callers and tests that compared the result against vector<bool> have to change. A FileResult converts to bool, so the checks become a size assertion plus ASSERT_TRUE or ASSERT_FALSE. In this import test, that means asserting one result that is truthy. Another test should check a refusal's cause, for example KeyFileMissing.